The main-window test driver is awkward for scenario tests. Each step needs its own helper call. A missing button aborts the whole test binary with a fatal error instead of failing one check. The driver reaches into the program state for distance texts. Every test has to build its own test drive first. The window no longer takes a program state. Scenarios should be written as short lists of user steps that report whether each step was possible. There should be a compact summary of which controls are visible and enabled. A driver should be able to make its own drive from a tree name.

Today the driver is built from a caller-owned TestDrive and constructs MainWindow with a ProgramState member plus the fake platform. The interaction helpers are narrow and separate: choose and chooseAt for combo entries, click for a Frame1 button, clickOnMap for a map-window button, plus mapReport and distanceTexts. distanceTexts reads state.result directly. click and clickOnMap call qFatal when the button is absent, so one wrong name kills every remaining test. None of them can express "this button is there but disabled", and for a user-level test that is the interesting case.

MainWindow now takes only the platform, so the state member and distanceTexts have to go. I will compare the estimate through its visible results and a core estimate chain rather than through internal state. With that, mapReport's need for QPlainTextEdit also leaves this file. map() is still needed, but I'll keep it in the header next to the other small accessors.

Rather than add more one-off helpers, I'll give the driver one entry point that takes a list of action strings and plays them in order. It returns false at the first step a user could not have done. The grammar is kept minimal. "answer=Yes" or "answer=No" queues a message-box answer on the fake. "type X=text" types into the config field TextN when X starts with T, and otherwise into the combo's line edit. "Combo=entry" chooses an entry and fails if the entry isn't there. Anything else is a button. A bare name is looked up on the main window. "config:", "map:" and "tutorial:" prefixes look inside the config box, the map window, or the frmAboutBox child. Any other prefix falls back to frmAbout. A button click fails, instead of aborting, when the button is missing, hidden or disabled. This lets scenarios assert that Reset or Command1 is unavailable at a given point.

The second addition is a state string. For a fixed sequence of controls, Combo1, Combo2, Combo8, Combo9, Combo5, Combo4, Combo6, Combo7 and Command1, it writes '1' for enabled, '0' for disabled and '-' for hidden. A missing control gets a space. Blank separator names in the sequence always resolve to nothing, which gives grouping spaces, so a whole screen's state reads like "111 000 -- 0". I also want a constructor that takes a tree name and owns its drive through testDriveWith. The member order matters: the owning pointer must be initialised before m_drive, and m_drive before fake, which reads m_drive->root(). The header declarations must follow that order. The other constructor stores the caller's drive in the same pointer, so tests can use either form.

Edge cases need care. items() and choose() are simplified to assume the combo exists. choose() still passes -1 to chooseEntry when the combo is null, so chooseEntry must go on rejecting a null combo or a negative row. In act, "type" on a missing combo would dereference null. That is acceptable in a test driver but worth knowing. The section parsing takes the last space-separated word before '=' as the name, so "type Combo2=..." and "Combo2=..." resolve the same. The explicit default destructor goes. Whether the header still needs one for the unique_ptr members has to be checked against what MainWindow's header brings in.

The tests should pin down a few things. The start-up state string must match on the tiny drive. act must return false, not crash, when a disabled or absent button is pressed. Queued answers must be consumed by the message boxes they precede. The window's lists and estimate must match an EstimateChain given the same choices. The old tests that used click, clickOnMap and distanceTexts need rewriting against the new entry point.